Two snapshot-apply tests each build the same large fixture inline: a tree of 20000 writable int32 nodes plus a snapshot that sets every node to 1. Copying this loop invites drift between the two. The tests should share one fixture builder from the snapshot test helpers.

Right now AWriteWithoutAnswerMayHaveBeenDone and AnInterruptStopsBetweenWrites each write the same code. They start a tree string with host snap-host and an application nodes section. They loop `count` times, adding a node nI of type int32 with value 0 and the writable flag, plus a matching snapshot entry that sets it to 1. Then they write tree.yaml and s.yaml into the temp dir, the second through SnapshotOf. I'm moving that loop into a helper in the snapshot_test namespace, next to SnapshotOf, and declaring it in the shared header. The header comment should say what the helper writes, and that the apply it produces takes seconds. Both tests rely on that duration to pause or interrupt the apply partway through.

Each test keeps its own `count` and passes it in, so the size stays a visible choice at the call site. The helper takes only dir and count, which is all that varies. The host stays SnapshotOf's default, snap-host, the same value the tree header uses, so the two files agree. The emitted YAML must match the old text character for character, or the tests' timing and output checks, such as "set n0: 0 -> 1", could shift. No new test is needed. Both existing tests still passing with the same expectations is the check.